The Modbus loggers' timing values (scan gaps, retry pauses, code-write pauses, the number of scan replies to wait for) currently sit in the general pacing settings alongside everything else. They should be grouped as their own Modbus pacing settings, so they can be found and tuned without touching unrelated timing. Logger behaviour must not change.

Right now the multi-channel collection reads `Pacing::instance().scanGapMs` to sleep between the values read and a non-bulk resistance read. It also reads `blockRetryPauseMs` as the pause between block-read tries. The other collection classes pull their timings from the same singleton: the VQ40 card retry and code-write pauses, the VQ90 scan gap, the KV40 thermocouple setup pause, the VQ30 `scanReplies` count, and the settings-read pause in `CollectionModbus::GetSystemInfo`. These are all Modbus-logger values, so I am moving them into a dedicated Modbus pacing singleton with the same field names. Each caller then only has to swap the include and the class name. I could prefix the fields inside `Pacing` instead, but that keeps one grab-bag class and still forces every caller to change.

`CollectionModbus` probably still needs `Pacing.h` for other timing, so I keep that include there and add the new one beside it. I still need to check the rest of the project for leftover uses of the moved fields. This is a pure relocation, so the conditions around each sleep stay exactly as they are. In this file the scan gap still applies only when `WantResistance && !bulkResistances && blocks.scanGap`. A test should pin down that every moved field keeps its previous default, and that block reads still pause by `blockRetryPauseMs` between tries.